SummarizeLineHeads fills the per-line successor table by resizing it and then resetting each slot one at a time inside the main loop. Every slot should start out as "no next line" before the loop begins, so the initial state is clear.

Right now SummarizeLineHeads calls heads.next.resize(lines.size()) and then writes CardLineHeads::kNone into heads.next[i] at the top of each loop iteration. This works. However, resize leaves surviving elements untouched and value-initializes new ones to zero, which is a real line index. So the table is only correct because of that per-iteration store. If the loop later gains an early continue placed before the store, or if a later step writes into heads.next[j] for some j greater than i (linking an earlier head forward to a later one), stale or zero values could show through. I would rather state the invariant once: assign(lines.size(), CardLineHeads::kNone) sets the size and every slot in a single step, and then the in-loop reset can go.

The early return when lines.size() is at least kNone is unchanged, and the first and followsMarked arrays are already filled up front, so this matches how they are handled. A test should reuse a CardLineHeads that previously held more lines than the new input, then check that every unlinked entry in next is kNone and not leftover data.